The "Vexmora" preparation window, which shows while the order register is readied for workplace-address search, sets its own tool-window flags by hand. It should be made the same way as the program's other small windows, so all of them look and behave alike. It should keep its title bar and lack of extra buttons.

Forberedelse's constructor now calls setWindowFlags with Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That hard-codes the window kind in this one class. If small windows are meant to be set up in one shared place, for example to handle platform differences, this dialog bypasses it and can drift. I'll use platform::gor_till_smafonster from platform/smafonster.h and pass *this with only the extra hints, CustomizeWindowHint and WindowTitleHint. The helper then probably supplies the tool-window part. I'm not keeping the local setWindowFlags call with a comment beside it, because that leaves the duplication in place.

The hints must still be passed so the window keeps its title and shows no close or minimise buttons. That matters while the one-time preparation runs. I still need to check that the helper keeps the caller's hints rather than replacing them. A test should build Forberedelse and check that its flags contain both hints and match the window kind the helper gives other small windows.